Reading a board file hangs when something other than a regular file stands at its path. A named pipe there blocks the read until a writer appears, and a device node may react just to being opened. Every read of a file under the data root should refuse anything but a regular file (or a link to one), report why, and never wait.

Today each caller opens files its own way. The copy code uses an ifstream, and the mode-file code uses QFile for readFile and for copying the OSD file. The ini code has a private readAll that opens with O_NONBLOCK but still opens whatever is at the path. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so these are the places where a read can hang. I want one place in the Files header that decides what counts as a file: openRead for stream users, readAll with a max and a skip, and isFile for QSettings, which opens the path itself.

The check runs stat first, so a pipe or device node is never opened. It returns EISDIR for a folder and EINVAL for anything else. There is a race where the path changes between stat and open. To cover it, I open with O_NONBLOCK, run fstat again on the descriptor, then clear O_NONBLOCK before any reads. Errors have to come back as errno values, and the descriptor must be closed on every failure path.

The ini update then stops refusing non-folders and replaces them. readFile returns -1 for a non-file.

Tests should cover:
- a FIFO at the path returns EINVAL promptly without blocking
- a folder returns EISDIR
- a missing path returns ENOENT
- a symlink to a regular file reads normally
- max and skip are honoured